When a JSON document is read into a knowledge state (from_json, from_records_json), the parsed tree must always be emptied from the leaves up before it is freed. That includes the case where reading from it runs out of memory. Freeing a full tree allocates, and under memory pressure that ends the process instead of raising an error. The type that guarantees this emptying should not be usable, or lose its guarantee, as an ordinary JSON value.

Today parse_json hands back an exchange::JsonTree, which publicly derives from Json and empties itself in its destructor. parse_document moves that into a std::optional, and the readers take it directly as a Json. Because it is a Json, anything that treats it as one can bypass the emptying. A move into a plain Json slices it, and the base class's assignments replace contents without emptying. Probably some holders of parsed trees already get a plain Json this way. I am moving the header to composition. parse_json returns a plain Json, and JsonTree becomes a wrapper with an explicit constructor from Json&&, a noexcept move constructor, deleted move assignment, and operator* for read access. Its destructor runs the emptying.

In this file, parse_document wraps the parsed value explicitly, and both callers read through **document: the optional first, then the tree. If state_from_json or records_from_json throws bad_alloc, unwinding destroys the optional and the noexcept emptying still runs first. from_records_json still releases the tree before the replay, because the document stays local to that inner scope. Other users of parse_json need checking for whether they relied on the old return type. A test should cover a round trip through from_json and from_records_json. It should also cover a document nested to kMaxNesting being parsed, read and released. If allocation failure can be injected, it should check that a failing read raises an error rather than ending the process.